The light-shaft image is cleared to black, and it stays black everywhere except where the glowing core shows. Even so, its scenery, drawn black over that black clear, is still drawn across the whole target every frame. Outside the core that work writes back the black already there. I want the light-shaft pass bounded to the screen area where the core can land, as the main shadow map is already bounded, and I want it measurable on its own in the bounds A/B tooling. The frame and the light-shaft image must not change by a single pixel. The switch should stay independently toggleable, since earlier measurements were mixed.

Today passRegion gives a region only to the main shadow map. That applies when the lit draws are gathered, the frame is not drawn from the glow light, and BoundShadowSeenPart is on. The light-shaft pass (PassRay) gets no region, so every one of its draws goes to the whole image. Since the image is black except where the core lands, I can bound that pass by the core's screen placement. I will do this by adding a PassRay branch that applies when not drawingFromGlowLight and is gated by a new DrawBound bit, BoundLightShaftCore. The enum shifts BoundShadowSeenPart up a bit, and AllDrawBounds widens to match. The A/B table gains a "light-shaft-core" entry.

For the region I will follow what drawGlowBall does. For each non-null shape of glowBall, I place the glowCoreModel box through projectionMatrix * viewMatrix * shapeWorldMatrix(shape) and unite the results, starting from a placement marked not visible. If the model's box is not bounded (a non-finite vertex), I fall back to wholeTargetPlacement so nothing gets clipped wrongly. I return false, which means no limit, when glow mode is off, the ball or its shapes are missing, or the core model is not drawable or has no indices. Leaving the pass unlimited in those cases is always correct. Returning true with a region that is not visible leaves nothing to draw, which fits a ball that is glowing but off screen.

Tests should check pixel equality of the frame and of the light-shaft image with the bound on and off in glow scenes. The draw-limit unit cases should also pin down that only scenery reaching the core rectangle is drawn. I also need to update the comments in the header, the bounds test and the renderer notes, including the re-measured gains.